The platform's file-replace operation now receives the open handle of the new file and closes it itself, so the separate close before the rename is gone. The replace-file tests still fake the old two-path replace and plan close failures on a close that commit no longer makes on its own, so they no longer match the code. The fake must take the handle and return a planned close failure as the replacement's failure. Each test file's hand-written init/destroy wrapper should also give way to one shared scoped form, so the tests read the record's fields directly.

In these tests, every replace-file record goes through a local struct `replacing`. It holds a `brol_replace_file r`, calls `init` in its constructor and `destroy` in its destructor, and is neither copyable nor assignable. So every use reads `x.r.begin`, `x.r.commit`, `x.r.handle`, `x.r.error_number`, and `put(x.r, ...)`. The edge tests define the same struct a second time. I want one `brol_scoped<brol_replace_file>` to take its place. Because members are reached straight on `x` in that form, it probably derives from the record, so `x.begin(...)` and `put(x, ...)` work without the `.r`. It also has to run `init` and `destroy` the same way the old struct did. `AbortAndDestroyLeaveTheTarget` depends on the destroy at scope end to drop the second temporary file.

The real reason this file has to change is the failure fake. `fake_replace(from, to)` used to model a replace that only renamed. Closing was separate, and `fake_close` failed on `plan.close_errno`. Now `file_replace` receives the handle along with the two paths and closes the new file as part of the replacement. My fake has to take the same three arguments. When nothing is planned, it passes all three straight through to `brol_platform_defaults().file_replace`.

When something is planned, the fake has to behave the way a real replace behaves when it fails: the handle is closed all the same, no rename happens, and errno carries the reason. Order counts here. I call the default `file_close` first and set `errno = planned` after it, so a successful close cannot overwrite the value. `EveryCommitStepLeavesTheOldTarget` asserts exactly that errno survives the clean-up. Closing the handle also matters for the clean-up. Commit has to remove the temporary file, and the test expects only "target" left in the folder. Removing a file that is still open can fail on some systems.

For the planned value, `plan.close_errno` wins when set, and `plan.replace_errno` is used otherwise. A close failure now occurs inside the replacement, so that is where it must surface. The alternative is to keep planning it only in `fake_close`. But if commit no longer calls close on its own before the replacement, step 1 of the commit-step test would stop failing at all. I leave `fake_close` in place because abort and the other clean-up paths probably still go through it. I still need to check whether commit calls it anywhere on the success path, so that a close failure is not counted twice.

The test body for the commit steps stays the same. For step 0 (flush), step 1 (close) and step 2 (replace) it sets the matching errno to `ENOSPC - step`. It then expects commit to return false with that number in `error_number` and in `errno`, the handle invalid, `target` null, the old content kept, and no temporary file left behind. That is the right thing to pin down: whichever step fails, the old target stays as it was and the reason reaches the caller.

Beyond the two replace-file test files, the stream copy tests have their own source/destination pair helpers. Those move to a shared stream-files helper in the same spirit, with members reached directly. The edge tests also gain a case for links in sticky, world-writable folders, run as a second user, which needs root to create that user. In this file, every other change is the mechanical dropping of `.r`. The allocation-failure test still expects exactly two allocation points.